When a save inserts many rows that link the same object one after another, such as all the changes of one event pointing at one calendar, each row builds a fresh Value for that object's ID. Rows in a run should share one ID Value, and every row must still keep its own correct link, both in the file and in the saving context.

Today lendRow, like toStoreForm, swaps each filled property for its stored form. For every to-one link it builds a new Value(ObjectPtr(o->objectID())) and records the old value in replaced. So a save of a hundred rows that all point at one calendar makes a hundred identical ID values. I want to keep, per property index, the last linked object and its ID Value, and reuse that Value while the next row links the same object. The cache has to live across rows, so lendRow takes a second vector, links, which collectStoreChanges passes from LentRows, and the vector grows on demand to the property index.

Comparing by raw pointer is sound only if no object can take the address of an earlier linked one while the save runs. The replaced values hold every linked object for that whole time, which rules that out. Only the last object per property is remembered, so a plain compare is enough. Alternation, nil rows in between (which leave the cache alone), and sub-entity rows sharing a property index all need checking. The test should mix these cases, link calendars inserted in the same save, then check each task's calendar in the context, after a second save that changes one link, and when read back from the file.